The record file interface has gained two operations. One creates a file only if the name does not already exist. The other flushes written data to disk. The logging test file does not yet support them. Tests need it to record both calls in its log, alongside the existing notes, so they can check when and in what order they happen.

LoggedFile wraps an inner RecordFile. It pushes a short note for each call into its public log: "reset 1", "rewrite 1", "seek 4440" and so on. The header comment lists these notes in order. Now that RecordFile declares CreateNew and Flush, LoggedFile must override both, or it no longer compiles as a concrete RecordFile. I declare both overrides in the header. I also extend the comment to name the two new notes, "createnew 1" and "flush", so readers of the tests know what strings to expect.

In the implementation, CreateNew logs and then forwards to the inner file. It copies LastOpenResult, as Rewrite does, so a refused or already-existing name shows up in the open result. Flush only logs and does not forward. That matches two of the other test doubles, where a flush is a no-op so tests never wait on the disk. Tests should check that each note appears in the log in the order the calls are made.